Adding a parameter to the table currently means editing hand-numbered enum values, two separate count constants, and literal indices like 7 and 8 scattered through the tests. The counts should follow from the parameter list itself, so a new parameter is one entry and the tests keep up without edits.

Today the header gives each ParamIndex value an explicit number and separately declares paramCount as 7 and paramSlotCount as 8. Nothing ties those constants to the enum, so adding a parameter before paramSpare means renumbering it and bumping both counts by hand. The tests make this worse: they use bare 7 and 8 for the spare row and for the first index past the table, and float arrays sized [7]. I plan to let the enum number itself and derive both counts from paramSpare, so paramCount is paramSpare and paramSlotCount is paramSpare + 1.

In this test file, the past-the-end check compares ParamTableRow(paramSpare) with ParamTableRow(8); that 8 should become paramSlotCount. The 0xFFFFFFFFu case stays as it is. DescribesSevenParametersInEightRows keeps its literal 7 on purpose, as the one place the real count is stated. I'll add a comment there saying so, so it isn't "cleaned up" later. The settings-stream and automation tests get the same substitutions.